PLRecvData saves received data into the caller's directory using the service's own rights, not the caller's. A caller can therefore have a file written into a folder they could not write to themselves, or replace a file they could not replace. The directory is only checked for existence, and the file name may contain path parts. Received files should be written only where, and as, the calling user is allowed. Relative directories and file names that are not plain names should be refused. Permission and system failures should come back as clear, distinct errors.

Today Receive::checkArguments runs the rule check on the directory and then calls pathExists(directory_, true). The file name only has to pass kReceivedNameRule. If joinPath(directory_, fileName_) is an existing directory, it throws kApiNoTempFile with EISDIR. When the data arrives, chooseTarget asks chooseTargetName(directory_, fileName_, dataFileName_) for a path. It unlinks the placeholder if one was created and then calls copyFileStamped, which goes through a temporary file and rename. Every one of these steps works on path strings with the service process's rights. None of them knows who asked. The send side has the same gap, and I am giving it a caller as well, so PLRecvData also needs a const Caller& passed down into Receive.

I'll open the folder once, as the caller, in checkArguments using a CallerFolder with FolderUse::kWrite, and keep it in an optional member for the rest of the transfer. I could check permissions on the path and then write with the service's rights, but that leaves a window between the check and the write. It also copies the kernel's rules by hand. Holding the opened folder and creating the file relative to it ties the write to exactly what was checked. Because of that, the directory must be absolute (isAbsoluteFolder) and a given file name must be plain (isPlainName). Otherwise a name with separators could leave the opened folder.

Failures need to map onto the API's existing codes. A folder the caller cannot use stays an argument error at position 2, with the old wording in kNoFolderText. A kSystem failure, meaning the service itself could not do the open, becomes kApiSystemError with the errno. When a file name is given, I try folder_->openTarget(fileName_, false) before the center is contacted, so a target the caller may not replace is refused up front. kNotFile with EISDIR keeps the old "既存のディレクトリを指定しました" error. kSystem becomes kApiSystemError. Anything else is argument 3.

In store, writeTarget replaces chooseTarget and copyFileStamped. It takes the name from chooseTargetName(fileName_, dataFileName_), whose signature has to lose the directory; I still need to look at its other callers. It opens the received data file, creates a CallerTarget in WriteMode::kReplace, copies with copyAll, and then commits. Commit should be the only point where the name appears, so a failed copy never leaves a half-written file under the user's name. Copy or open failures send report("99") and fail with kApiNotReady and kNotStoredText. An empty name probably means commit chooses the name itself. A commit failure in that case keeps the old naming error, kApiBadArgument with kNamingText. Otherwise it is a store failure. fileName_ takes whatever commit returns.

The old path copied with copyFileStamped, which presumably kept timestamps. I should check whether plain copyAll drops anything callers rely on. The send side changes in parallel: it opens its source through CallerFolder with kRead, and the stat-based regular-file check moves into openSource. Transport's declaration of PLRecvData and every caller of it must pass the Caller.

Tests should cover these cases:
- A directory the caller cannot write is rejected at argument 2, even when the service could write it.
- A relative directory is refused.
- A file name containing a slash is refused at argument 3.
- An existing subdirectory named as the target still gives EISDIR with kApiNoTempFile.
- An existing file the caller may not replace is refused before any request goes out.
- A failure during the copy reports "99" and leaves the old file intact.
- A successful receive with an empty file name returns the chosen name in ClDataFilename.